The version string "0.6" is hard-coded in two places: the usage text and the --version output. Each release means editing both by hand, and the two can drift apart. The printed version should come from one place that the build controls.

Right now the program writes "Vorlin v0.6" in two string literals. One starts the usage banner and the other is what fputs prints when the argument is "--version". I want both to take their version from a single VORLIN_VERSION macro. C string literal concatenation lets me keep the text as "Vorlin v" VORLIN_VERSION "\n" with no runtime formatting. Because usage is a const char array, it also stays a compile-time constant. A runtime variable would not allow that without rebuilding the string.

The macro has to be defined somewhere, and it has to expand to a string literal, quotes included. Otherwise the concatenation won't compile. It should probably come from the build system, for example as a compile definition taken from the project version, or from a generated header. I still need to check how the build is set up and where this file gets its includes. If a build doesn't define the macro, compilation fails, so I could add a fallback #ifndef default. A test should check that --version prints exactly "Vorlin v" followed by the configured version and a newline, and that the usage banner starts with the same string.